When the program quits while an upload is still being flushed to slow storage, such as a slow USB stick, quitting waits until the write finishes. Quitting should be held back no longer than the normal stop bound. The abandoned upload should still finish on its own and leave the file under its proper name.

Today the connection threads capture `this` and call server members directly, such as `receiveFolder()`, `releaseSlot()` and `emit logMessage`. So stop has to wait until every worker is done, or a worker stuck in a file sync might touch a server that no longer exists. In the server's stop, `WorkerPool::stop` waits for active workers up to `kStopWaitMs` and then for pinned ones. I will make the workers static functions that receive the pool handle and reach the server only through `withOwner`, so a thread can outlive the server safely. Limits are copied into the thread rather than read from `m_limits`. `NetworkService` first calls `requestStop()` on client and server so their deadlines run in parallel, and the wait happens once rather than once per service.

The test needs a way to make every sync slow, so filestore gets `simulateSlowStorage`, and `init` resets it to 0. The test starts an upload, waits for 100 percent, and then resets the server. It checks that the reset returns within `kStopWaitMs + 500`, and that "slow.txt" still appears within 3000 ms.